Several test suites that drive the software sign emulator each keep their own copy of the same scaffolding. That includes a temporary-directory class, file writing and line reading helpers, a hex formatter, a builder for the emulator's log lines, a slot-9 line builder, and a Sign wrapper that starts the emulator and reads its log. The copies have already drifted apart in constructor signatures, directory prefixes, helper names and available methods. The goal is one shared definition that every emulator-backed suite uses, so that a fix or extension to the harness happens once and behaves the same in all suites.

In this file the sync-mode and watch tests start the emulator through a local Sign class. It is built from a WatchDir, points the emulator at a "sign.log" in that directory, reads the port from the first line of stdout, and offers Log, Slot9Log, WaitForLines and WaitForSlot9, the last two polling for up to 10 seconds. Beside it sit WatchDir (a mkdtemp directory removed in the destructor), WriteText, ReadLines and Slot9Line, which turns text, font and type into the expected "cmd=15 slot=9 len=1024 data=..." line. The device-command tests, the Qt editor tests and the send-actions tests each carry their own near-identical Sign and helpers. Their constructors take a TempDir, a QString and an fs::path respectively. One of them has an extra log name parameter, and one calls its log reader Requests instead of Log.

The cause is plain duplication. Nobody shared a header for the emulator harness, so each suite grew its own copy. The result is that the waiting helpers exist only here, Slot9Line exists in two places, and the log-line formatter exists twice under different names.

I'll move all of this into a shared tools/tests/SoftwareSign.h that replaces each suite's direct Subprocess.h include. It provides a tool_tests::Sign, Slot9Line and RequestLine, plus test_files::ScratchDir, WriteText, WriteAll and Bytes for the file-side helpers. That header's contents aren't settled here and still need care. Sign should take a plain directory string, so each caller adapts in one obvious way. Here that is dir.Path(), in the Qt suite fx.Dir().toStdString(), and in the device suite the same .Path(). A templated or overloaded constructor accepting every directory type would be an alternative, but it would keep the Qt dependency leaking into a gtest helper. Converting at the call site keeps the shared header free of Qt.

In this file I'll alias TempDir to test_files::ScratchDir so the test bodies still read naturally, and replace each WatchDir with it. ScratchDir has to keep an operator/ that returns a string path, because the tests keep using dir / "dane.txt" and dir / "no-such-tty". It also needs a Path() accessor. kBlankLine stays a local constant built from the shared Slot9Line("", 0, 0). The <fstream> include goes, since writing and reading now live in the shared header.

The shared Sign must carry everything any suite used. That means Port, Log, Slot9Log, WaitForLines, WaitForSlot9 and Process for this file and the Qt suite, and probably Requests or an equivalent for the send-actions suite. It may also need the optional log-name parameter that the device suite passed. I still need to check that the device suite's callers, including any that ran two signs in one directory, keep distinct log files. The Slot9Line and hex encoding must match the emulator byte for byte, with uppercase two-digit hex, kSyncMessageSize bytes, and the type at kSyncTypeIndex. If they don't, every log comparison fails.

No new behaviour is introduced, so the existing tests are the check. RunsAndLeavesWithABlankMessage, RefusedClockClosesThePort, FollowsTheFileAndBlanksTheSignOnSigterm and the device-command and editor suites should pass unchanged against the shared harness. Any mismatch would point to a behaviour difference between the consolidated helper and one of the old copies, most likely in scratch-directory cleanup, log file naming, or the hex formatting.